Two panel behaviours have no test that pins them down. F7 should follow the switcher's key state: when a state dump turns on the luma key in luma mode, or the chroma key in chroma mode, F7 lights and the matching key page opens. Pressing F7 in chroma mode should turn the chroma key off and close its page. Pressing the Set key a second time while the settings window holds focus should close the settings. The panel's key wiring is being reorganised, so these behaviours need guarding against regression.

The panel's connections are being moved. The audio keys, the volume sliders and the menu arrow keys are leaving inline connect calls in init_connect for two shared helpers. F7 still connects directly to m_on_btnF7_clicked, but while code moves around it I want the panel's visible contract checked through the loopback switcher. Nothing checks that F7 tracks the key mode from a state dump, or what an F7 press does on the wire. I'll check the key pages through the panel's lumaPage and chromaPage accessors, which needs the key page header.

For F7 I'll feed two dumps. The first sets index 50 to 1 and index 115 to 1, meaning the luma key is on in luma mode. F7 should show the green face and only the luma page should be visible. The second sets index 51 to 1 and index 115 to 2, meaning the chroma key is on in chroma mode. Now the chroma page should be visible and F7 should stay green. A dump must put nothing on the wire, so I'll assert silence for 100 ms before clicking. That keeps the later command check honest. The F7 click should send exactly one frame, command 0x8C with a single zero byte. F7 should then drop back to its default face and the chroma page should close. I won't test the luma-mode F7 press here.

For the Set key, the risky case is the settings window holding focus when Set is pressed again. So the test shows the panel, clicks btnSet, activates the main menu and waits until it is really the active window. Then it clicks btnSet again. The expectation is that the menu is hidden and the panel is not visible either. Waiting for activation matters, because without it the test could pass whatever the focus state is.